When many urgent IMAP commands pile up in one session, the connection pool never opens another connection for them. It does so only when every open connection is busy with non-urgent work. A burst of urgent commands then queues behind itself on one connection. Urgent work should get more connections once a handful are already waiting per connection.

Today spawnIfNeededLocked treats an urgent command as waiting only when every live connection is busyWithRoutineLocked. The reasoning is that urgent commands go first in the queue, so waiting behind each other is cheap next to setting up a new connection. That holds for a few of them. It breaks for a large burst: if any connection is free of routine work, urgentWaits goes false, and as long as pending stays within live times pipelineDepth, nothing spawns.

I keep the routine-busy check and add a second trigger. An urgent command also counts as waiting when pending (the queue plus each live connection's load) is more than live times a small per-connection budget. I put that budget in the header as UrgentPerConnection = 4, next to the class comment, which I rewrite to describe both triggers. I could reuse pipelineDepth instead, but that is already the general capacity test, and a dedicated constant keeps urgent latency tuned separately. The live > 0 branch and the maximumConnections cap are unchanged. A test should check that a burst of more than four urgent commands per connection spawns another connection even when no connection holds routine work, and that four or fewer does not.